The disk-full message always tells the user to make room "before you start" the program again. That is fine when the program is shutting down. When the failure is reported and the program keeps running, it wrongly implies a restart is needed. The wording should fit whether the program ends or the user can simply try again.

Today diskFull takes only the context. It always builds "make room on it before you start %2 again", filling in appTitle. The only caller I know of is unexpectedFailure, which appends this text and then calls fatalError, so the wording has been accurate so far. Now I want a DataError cause to be explainable for a reportError as well, where the program goes on. In that case "start again" is wrong, and the message should read ", then try again" instead. I'd rather not duplicate the whole string in two functions, so I'm adding a bool ending parameter and choosing only the clause that differs. The sentence about everything stored before this message being kept fits both cases.

The header declaration and its comment have to be updated too. The AppContext side then passes true from the fatal path and false from the reporting path. Tests should check both texts. With ending set, the message must contain the app title and the restart wording. Without it, the message must read "make room on it, then try again." and contain nothing about starting again. In both cases the folder path must still appear in the first placeholder.